When a frame is set apart on the window manager answers (the frameMargins hook), the readings handed to the controller do not report it. Both the Qt reading and the server reading fall back to Qt's own frame margins whenever the window manager announces no frame extents, so the override only counts before any answer arrives. Tests that report a late frame and ask again therefore never see that frame, and the fit it should start does not happen. Every reading should report the set-apart frame whenever the window manager gives none.

At present `readQt` fills the frame straight from the window handle's `frameMargins()`. `readServer` does the same when `server.extents` is empty. Only `WindowController::currentFrame` consults `m_answers->frameMargins`, and only when there is no `m_lastAnswer`. Once one reading has arrived, the controller trusts `m_lastAnswer->frame`, and that frame never came from the override. That contradicts the header comment, which says the override is "the frame reported in every reading". A test that sets `reported` and calls `askAgain()` gets Qt's margins back, so the late frame is never fitted.

I want one place that answers "the frame as Qt has it now, or the one set apart": a `currentFrame()` on `WindowManagerAnswers`. It returns `frameMargins()` when that is set and the handle's margins otherwise, or empty margins with no handle. Both readers use it as their fallback. Announced extents still win in `readServer`, scaled through `scale.toQt`. The controller's own `currentFrame` then shrinks to `m_lastAnswer` or `m_answers->currentFrame()`, so the fallback logic is no longer duplicated. I considered keeping the check only in the controller and ignoring `m_lastAnswer`, but that would let the override mask genuine extents, and the readings would still lie to any other listener. The maximized branch returning `m_fittedFrame` is untouched.

While I'm here, `ScreenScale::holds` takes a Qt size that the caller always pulled from the same screen the scale came from. I'd rather make it a free function that takes the `QScreen` and a native point. It builds the rect from the screen's top-left and its size times `devicePixelRatio`, which matches what `scaleOf` would have supplied. The member and its header declaration go away.

For tests, `askAgain()` queues the reading, so `settle()` can see `isApplyingProgrammaticResize()` already false and return before the fit even starts. The fixture needs a helper that asks again and processes events once, so the queued reading lands first. The late-frame tests on small screens and after user reframes should use it. They should pin down that the window's whole frame, including the reported late frame, ends up within the screen.